The usage text of the windowed ejournal program hard-codes "cash-register|fiscal-printer" for --device-type. If the supported device models change, this text drifts out of step with what the option really accepts. The usage should list the accepted device type names from the same source the parser uses.

Right now ProgramUsage builds its header from one literal string, and the --device-type alternatives "cash-register|fiscal-printer" are typed into it. The command-line reading is moving to a table of DeviceModel entries, each with an optionName. ModelNamed looks up a value, and DeviceOptionNames joins the names with a chosen separator. The option's help and its error message already come from that table, and so does the reader's usage. If this usage keeps its own literal, it becomes the one place that can go stale when a model is added or renamed.

The simplest fix keeps the literal and puts a %1 placeholder where the names were. I chain .arg with DeviceOptionNames("|") onto the header string only, before OptionsHelp is appended. That way no '%' in the option help can be taken as a placeholder. It also matches how the reader's usage does it. A test should check that the usage line still reads "[--device-type cash-register|fiscal-printer]". The names should appear in table order.